Ctrl-C does not interrupt the local fold penalty umbrella computation while it runs over a large set of involved vertices. The user has to wait for the whole loop to finish before the interrupt takes effect. Long single-threaded passes like this should respond to Ctrl-C within about a millisecond.

TULM_computeLocalFoldPenaltyUmbrella gets the involved vertices back from visit_and_list. When U is not null, it walks that list and calls umbrella_column for each vertex, which fills U's column at index p - 1. The loop never polls for an interrupt. On a big mesh where most vertices are involved, that means a long stretch of work that Ctrl-C cannot break into. The other folding passes are getting polls at a fixed work grain, and the shared constants in fold_passes.h include kVerticesPerPoll for loops over vertices.

I'm switching the range-for to an indexed loop that calls poll_interrupt whenever i % kVerticesPerPoll is 0, which includes the very first vertex. That needs fold_passes.h and interrupt.h included. I'm not using in_polled_blocks here because every vertex is its own independent call, so a modulo check per iteration is simplest, and it's the same pattern flip_face_pass uses. Each U column still gets the same value as before. A test should check that U is unchanged on a small mesh and that an interrupt raised during a long list stops the computation.